On a Firebird 2.0 server, dropping an unnamed CHECK constraint produces an EXECUTE BLOCK script. That script depends on text functions Firebird 2.0 does not have, so it fails. For 2.0 the tool should emit only the explanatory drop comment, as it already does for InterBase.

Today TCtrData::DropsByExecuteBlock answers true for any of Firebird 2.0, 2.1, 2.5, 3.0 and 4.0 once the constraint is a primary key, unique, reference or check. Its comment reasons only that EXECUTE BLOCK arrived with 2.0. The lookup that finds an unnamed CHECK by its condition needs REPLACE and ASCII_CHAR, and those only came with 2.1. So on 2.0 the generated drop for an unnamed check can't run.

I'll rewrite the version test as a switch. For st_Firebird_20 it returns true only when ConstraintType is not ctCheck, so primary keys, uniques and references still drop through EXECUTE BLOCK there. The later Firebird versions stay true, and anything else returns false. That is cleaner than adding another term to the long chain of equality checks. The missing-options fallback stays st_Firebird_25. The test should pin down that a Firebird 2.0 unnamed check yields the plain ADD CHECK text and the drop comment, matching the InterBase case next to it.